Console (PSF) fonts with a Unicode table can only be read and written in the program's own order, where character n sits at code n. A font meant for a code page such as windows-1251 loses its Cyrillic glyphs on import, and on export the table names each glyph by its code rather than by the character it stands for. Reading should let the user choose a character map that decides which code each glyph lands at, and the font should keep that map. Writing should name glyphs by their characters in the font's map. Every glyph that gets lost should be reported.

Today parsePsf walks the Unicode table with TableReader. Each single character an entry holds goes through codeOfCharacter, which keeps the code point itself when it lies below GlyphTable::kSize and gives -1 otherwise. The glyph is painted at that one code. Any entry whose characters all miss counts toward a "Skipped … have no code in the character map" warning. On export, psfBytes writes each defined code as its own character: two bytes, the code and a zero, in a PSF1 table, or the code as UTF-8 in a PSF2 table. So the table is only right for a font laid out in the program's own order. A font for a code page gets its glyphs misplaced or dropped on reading, and gets wrong characters on writing.

I want the mapping to come from a CharMap, and to route both directions through the shared pieces in the font import code. Reading uses UnicodePlacement, built once from the map. It keeps a vector of (character, codes) pairs sorted by character, and codesOf does a lower_bound on it. This matters because TableReader exists so that millions of entries or characters cost no more than their bytes, and I don't want a map scan for each character. Through the none map, codesOf gives the old behaviour of character n at code n, from a static table. The reader therefore loops over codesOf(point) instead of testing one code, and I pass the placement into TableReader by reference alongside the layout. Writing goes through unicodeExport. It gives each code its character, plus a copy of the glyphs in which codes that cannot be written are cleared. psfBytes then builds its cells and table from that copy. Building the placement and the export helper once, rather than hand-coding the lookups here, probably lets the BDF and BMFont readers share the same rules, as the ImportedFont comment describes.

Edge cases on reading: several codes whose map text is the same character each get the glyph. A code whose text has several characters, like "th", gets nothing, and placement.warnings() names those codes. The skipped-glyph warning keeps its old wording when reading through none. Otherwise it uses noCode(), which adds the map's description in parentheses. The result is marked unicode = true and carries the map in extras.charMap, so the font takes the map. The path with no Unicode table still paints glyph i at code i and returns font.finish() unchanged.

Edge cases on writing: unicodeExport drops codes whose text is not exactly one character, and codes whose character a lower code already holds, with a warning for each group. A PSF1 table holds 16-bit entries only, so a defined code whose character lies above U+FFFD is left out of the table. It is collected in a set and named in its own warning through codeList. Otherwise the entry is the character's low byte then its high byte. That means warnings now start from unicode.warnings, not an empty list, and the existing coloured-pixel check now looks at the cleared copy.

The signatures change: parsePsf (both overloads), readPsfFile, psfBytes and writePsfFile all take a CharMap. Every caller, the import and export dialogs and the format dispatch, still needs a look so it can pass the user's chosen map, or the font's own map on export. The file will also need <set> if nothing already brings it in.

Tests should pin down a few things. A PSF2 font with Cyrillic characters read through windows-1251 lands at the code page's codes and keeps the map. Reading through none matches the old placement and the old warning text. A character shared by two codes fills both. A multi-character map text produces the "several characters" warning. On export, a round trip through a map gives back the same glyphs. A duplicate character is skipped with a warning. A PSF1 font with a character above U+FFFD leaves it out of the table and says so.